Errors thrown while printing or rendering pages are bare std::runtime_error, so code that reports failures cannot tell what kind of failure it was. A printer that will not start looks the same as running out of memory for a page image. Page output should raise errors that carry their kind, I/O or memory, as the rest of the program's errors now do. The messages stay the same.

Right now paintPages throws std::runtime_error when the painter cannot begin on the device, when the device cannot start a new page, or when the painter cannot end. renderPageImage throws the same type when the QImage comes back null. Elsewhere the program's error classes (EFileError, CliError, EOutOfMemory, the parse errors) are moving onto AppErrorOf with an ErrorKind. The GUI's showCurrentException and the CLI's exitStatusOf switch on that kind. A plain runtime_error from page output carries no kind at all, so those callers have to fall back to a generic path. That is the gap I am closing.

I will throw AppError directly with ErrorKind::Io for the three printer failures and ErrorKind::Memory for the null image. I won't add a new subclass per failure. These are one-off sites, and PrinterAdjustmentStore::save does the same with AppError directly. I keep every message text as it is and include AppError.h. The header comment already says AppError instead of std::runtime_error. This assumes AppError still derives from std::exception somewhere, so older catch sites keep working; that is worth confirming in AppError.h. A test should pin down that a failed renderPageImage allocation reports kind Memory and the message "Not enough memory for the page image." A failing printer start should report Io, probably via a paint device whose begin fails.